A mood journey list, one that walks step by step from one mood to another, has no proper title in the browsing window. It should read like "Mood Journey: Deep Relaxation to Maximum Wild", naming both end moods, so users can see what the list is.

BrowsingTitle switches on view.Mode. It has fixed strings for the seed views like "More From Genre" and "More From Album". In its default branch it handles the mood modes and kModeMoodByGenre through MoodAndGenre. A view built in the new journey mode, kModeMoodJourney, would fall into that default. It is not a mood view mode, and then probably gets whatever fallback follows, which says nothing about the journey. The label already carries the journey's request in view.Journey, with FromMood and ToMood, so the title can be built from the label alone, without asking the player or the selection.

I am adding a small JourneyTitle helper in the anonymous namespace, beside MoodAndGenre. It joins MoodName of both ends with " to ", and a new case returns it. The header comment on BrowsingTitle should give the example too. The seeded variant's comment lists only seed views, so I expect it to fall through to this same title. That still needs a check. When FromMood equals ToMood the title repeats the mood, which is acceptable. A test should pin the exact text for a 9-to-1 journey.